The editor's central state object still carries names that read like leftover form-designer code. The type is `Session`, the grid is `Grid1`, the servo position column is `vars.ServoColumn`, and handlers have names like `cmdPlay_Click` and `txtCaption_Change`. Nothing describes what it holds or does. That makes the code hard to read and to change. The ask is to rename the state and its members, across the codebase, to descriptive names that follow the project's camelCase convention, with no change in behaviour. The trajectory window must keep compiling and acting exactly as it does today.

The trajectory window takes a `Session&` in its constructor and keeps it as `s_`. In `follow()` it reads `s_.Grid1.Col()` and sets the plot's current column to that value only when it lies between 1 and `lastDataCol()`, otherwise 0. It also copies `s_.vars.ServoColumn` into the plot's servo column. `followPlayback()` computes the playhead from `model_.columnSlot(s_.vars.ServoColumn)` plus the played bytes divided by 3, but only while a played line exists, the status equals the playing text and the model has no failure. The `stepClicked` handler in `installTrajectoryWindow` fetches the state from `main.session()` and calls `gridClick` with the grid row, floored at 1, and the clicked column, clamped to the data columns.

The header that defines the state is being renamed, so the include has to become `app/editor_state.h`. Every place the window touches the state has to follow the new names: `EditorState` for the type, `grid` for `Grid1`, and `vars.servosAtColumn` for `vars.ServoColumn`. I'm keeping the logic character-for-character: the bounds test, the fallback to 0, the byte-to-step division, and the row and column clamping. I'm also leaving the member `s_`, the parameter name `session`, and the `main.session()` accessor as they are. Renaming the accessor would ripple into the main window. That can be done separately if it's wanted, and it probably needs a look.

Other consumers have to move to the new names as well, such as the captions form, the ASCII export and the latency measurement helper, or the build breaks. No behaviour changes here, so the existing tests for this window should pass unchanged. A useful check is that `follow()` still sets the current column to 0 when the grid is on column 0 or past the last data column. Another is that the playhead still starts at the servos' column slot during playback.